The main window has no play formats yet. The "Use Playformat" setting and the playlist option to use play formats change nothing. The main window should own the play formats: load them at start and write them back at exit only when they changed. It should offer the editor inside its own panel, shown from the right-click menu, with the playlists listed to pick from. Song selection should ask the formats for its next value when play formats apply, and use "ALL" otherwise. The editor's captions must follow the language switch.

Today the main window builds the song grid and the wait list, and its teardown order is already chosen with care: the wait list pane goes first because it reads the song grid's rows. Nothing owns play formats, so selection cannot ask which format comes next. I give the window a unique_ptr to TPlayformats, created in a new CreatePlayFormatEditor called after CreateWaitList. The editor is docked hidden into an editor panel, and the FrightPlayformat action shows it. Shutdown calls SavePlayformats, which writes only when something changed, so plain use leaves the file alone.

The editor shows formats the window owns, so in the destructor, right after Shutdown, I delete the panel FpnlEditor before anything else. I clear the editor pointer too, because it dies with the panel. The editor also needs the playlist leaves, meaning lists without sub-lists, in tree order. The playlist tree knows those and the window does not, so I take a std::function through SetPlaylistLeaves. That keeps the window free of a dependency on the tree. GetPlayformatValue takes the playlist's flag as a parameter, so the window checks only the global setting. When that setting is off, or the playlist does not use play formats, the answer is "ALL".

The editor is a borderless window, so I move the title-strip code out of TBPMChoice into a shared MakeTitleStrip that both can use. For tests, the language-file test has to find components inside the docked frmPlayFormatEditor. It should check that every key in that section names a real component, and that mniFormatUp switches between "Up" and "Hoger" with the language.